When a game ends with a new board won, the winnings pick that board for the next game straight away. The game that just finished is still on screen, but its board picture and its put and flip sounds switch to the new board at once. The finished game should keep the look and sound of the board it began on until the next game starts. Only then should the newly chosen board appear.

Right now everything that shows or sounds a board reads form.BoardType directly. BoardPicture indexes BoardImages with it, falling back to board 0 outside 0..4. PlayBoardSound passes it to BoardSound. So when a won board changes BoardType at the end of a game, the picture and sounds of the game still on screen change too. BoardType has two jobs: the choice for the next game and the board of the current one. I am splitting those jobs rather than delaying the write to BoardType. The win-handling code probably wants the selection updated immediately, and keeping that is simpler.

I am adding an int32_t PlayedBoard to TForm1, defaulting to 0. BeginGame copies BoardType into it before it builds the first frame and backdrop. BoardPicture and PlayBoardSound read PlayedBoard instead. The header comment on BoardPicture now describes the played board. The out-of-range fallback stays the same. Tests that set form.BoardType to pick a board's picture or sound now set form.PlayedBoard: the put/flip animation tests, the every-board sound test, the flip-order test, and the render message test. Otherwise they would silently use board 0. A further test is still worth adding. It should change BoardType in the middle of a game and check that the sounds and picture stay on the played board until BeginGame runs again.